The link layer currently tells the main window exactly which widgets to change. It sets the connect button's caption by localised text number, enables the button, shows the first page and focuses the pages. It also hands SetupChannel the raw information reply, so the window parses byte offsets itself. The link should report states instead: whether the box is present, that a connection is starting, whether it is up or down, and what the box answered. The window should decide how to show them, so the two stay decoupled. The test fake has to follow the new interface.

Right now DeviceLink::connect sets the caption to kTextDisConnect and calls showFirstPage. It calls focusPages once the requests are out. It sets kTextConnect again when checkOut fails. disconnect and HidCtlDeviceChange both set kTextConnect themselves, and HidCtlDeviceChange also disables the button. The caption numbers 78 and 79 live in the link header, which is a UI detail leaking into the link. I'm replacing the four widget calls with three state notifications: boxPresenceChanged, connecting and connectionChanged. The caption constants move into TMainForm, and setLinkButtonCaption becomes a private helper there. I considered keeping the calls and adding a mapper, but that still leaves the link deciding the look.

The ordering matters. connecting() fires before connected_ is set, so nothing the window does then reaches the box. connectionChanged(false) should fire after connected_ is cleared in disconnect, and in HidCtlDeviceChange it fires unconditionally, whether or not we were connected. SetupChannel takes a parsed BoxInformation rather than the Report. That removes outputWidthOffset from the channels file. Its parsing moves to whatever builds BoxInformation, which still needs checking.

The recording test window has no widgets, so it translates the states back into what the old assertions expected. connecting pushes kTextDisConnect and counts a first-page show. connectionChanged(true) counts a focus, and false pushes kTextConnect. boxPresenceChanged drives linkButtonEnabled. The constants become local to the test namespace because the link no longer exports them. setupReports becomes a vector of BoxInformation. QuietWindow gets the same signatures. Tests should confirm that the caption sequences for connect, a failed checkOut, disconnect and a device change are unchanged, and that a device change while not connected still reports disconnected.